Running the show with no display falls through to SDL's offscreen driver instead of failing. It also prints a hint about a recording option. Music handling is tangled into the show loader. A live run with no display should fail clearly, naming only the real fallback. Music should be set up at start-up before the window opens, as the show always did.

Today main calls platformInit and platformOpenWindow in one condition, and on failure in live mode it suggests "--record FILE or --shots DIR". The music lives in the loader, and only its shutdown is visible there: shutdownShowMusic calls host.closeAudio and is reached from shellDestroy. I want music to be its own unit, with an init, a start and a shutdown. I need init to run after the platform is up but before the window opens, and only for live runs, since offscreen renders want no audio. So I split the condition. The result of platformInit goes into platformUp, initMusic runs only when platformUp and live are both true, and the window still opens only if init worked. The message should mention --shots alone. Whether --record still exists needs a check.

Elsewhere, loadShow calls startMusic just before the clock starts, shellDestroy calls shutdownMusic, and the old declaration goes away. platformInit should reject the offscreen or dummy driver when a live mode was asked for. Otherwise a headless live run would quietly succeed. Tests should check that a live run with no display exits with the "no display" message, and that offscreen runs never touch music.